The "&ID3 Tag..." item in the Settings menu decides whether a click toggles the tag or opens the editor by measuring the cursor against a fixed pixel band (65–82) from the window's left edge. That breaks with other styles, fonts or scaling. A click on the item's drawn check box should toggle UseID3Tag, and any other click or keyboard activation should open the editor.

Right now id3TagCommand takes an int, the cursor x minus frameGeometry().left(). It toggles only when that value falls between kCheckMarkColumnLeft and kCheckMarkColumnRight, and opens the editor otherwise. Those constants assume one menu layout. A keyboard trigger also passes whatever position the cursor happens to have, so it can toggle when it should open the editor. I want the caller to decide. id3TagCommand will take a bool onCheckBox, and the triggered signal will always pass false, so the keyboard opens the editor. The settings menu gets an event filter, and in it a mouse click on the item is tested against the check box rect that the style actually draws, using QStyleOptionMenuItem from QStyle. That is what the static onMenuCheckBox does.

The GUI test currently passes 70 and 300 as pixel positions. It should pass true and false instead. It needs to pin down three things: true turns UseID3Tag on and checks ID3MItem; false opens the editor with the tag still on; and the edited artist reaches disc.artist and ArtistEdit.